The clock that imitates Windows timer behaviour lives with the production platform clock code and in its namespace, yet only the tests and benchmarks use it. That makes it look like part of the shipped platform and lets product code reach for it. Move it in with the other test fakes so the platform layer holds only real clocks, and keep every test and benchmark that uses it building and behaving as before.

SimulatedWindowsClock runs on real time but mimics Windows timing. Ticks moves in 15.625 ms steps, and Sleep(n) wakes on the first timer interrupt at or after n ms. Today it sits under platform/clock in kirnow::platform, next to the real Clock, TimerResolution and FlagWait. Its only users are probably the timer-resolution tests, the clock tests and the display benchmark, which picks a Timing for each clock choice. I'm putting it under tests/fakes, next to recording_message_box, and into kirnow::fakes. Keeping the class in platform and only moving the file would leave the namespace suggesting it is production code. A fakes namespace marks it as a test double. The header comment should say it exists for the tests and benchmarks.

With the new namespace, the base class and members need qualifying: platform::Clock, platform::Thread as StartThread's return type in both header and source, and platform::TimerResolution and platform::FlagWait for the members. The source's include path changes to tests/fakes. The two platform tests keep their kirnow::platform namespace and pull the class in with a using of fakes::SimulatedWindowsClock. The benchmark swaps to fakes::SimulatedWindowsClock for its Timing alias and its factory. Whatever builds the sources probably still lists the old path and needs a look, because the fake must now link into the test targets only. No new test is needed. The current clock and timer-resolution tests should pass unchanged, which shows the move kept the behaviour.